Drawing a text field is wasteful every frame. Its background, its border and its clipping box are all rebuilt from scratch on each draw, even when nothing about the field has changed. The border alone turns into four separate shapes. On top of that, every glyph run from the scroll position to the end of the text is copied and drawn, including lines far below the visible box. Fields with long or scrolled text, or many bordered fields, cost far more than they should. Redrawing an unchanged field should do only the work for what can actually be seen.

Right now `TextField::draw` calls `drawRect` for the background, and `drawRect` builds a `Shape` and runs `prepareShape` every time. The border goes through `drawBorderFrame`, which works out the device pixel size in twips and then makes four more `drawRect` calls, so four shapes are prepared per frame. When clipping is on, `boxShape` builds yet another rectangle shape for the mask. After that, the code copies every `GlyphRun` from the first scrolled line's `firstRun` to the end of `l.runs` into a new vector and draws all of it. Lines that fall well below the box are still copied, still drawn, and then masked away.

The shapes depend only on `shown_`, the two colours, and the pixel size `px`/`py` taken from `toPixels`. So I will keep them on the field and rebuild them only when one of those inputs differs from the last draw. The `background` and `border` flags only decide whether a shape gets drawn, so they stay out of the key.

The border frame should become one shape holding four rectangles instead of four shapes. The pure geometry can live in a helper that returns the four `Rect`s for given `px`, `py`. The shared text-drawing code then needs a single entry point that prepares any list of rectangles in one colour and returns null when none has an area. That entry point replaces `drawRect` for background, border, clip and underline. I considered keeping `drawRect` and caching inside it, but a cache there would have no owner and nothing to key on. The field is the natural owner.

One edge case is a degenerate matrix where `sx` or `sy` is not positive. Today the border is skipped outright in that case. With the cache I still need some `px`/`py` value, so I fall back to 20 twips. `prepareRects` drops rectangles without area, and each draw call is guarded against a null shape.

Every other caller of `drawRect` has to move to the new function. Carets probably use it, and that still needs a look. `drawGlyphRuns` should take a `begin`/`end` pointer range so I can pass a slice of `l.runs` without copying it. An inline overload taking the vector keeps existing callers working.

For the visible range, I start at the clamped scroll line. I then extend `last` while the next line's top, measured from the first line's top, is still less than the box height, so a line that starts inside the box but runs past it is still drawn. The runs drawn are those from `lines[first].firstRun` to `lines[last].firstRun + runCount`. This also changes the unclipped path: text below the box used to be drawn there, and now it is not. That seems right for a field, but it is worth confirming. The vertical shift stays `lines[0].top - top` as before.

Tests should check four things:
- Two draws with unchanged bounds, colours and scale reuse the same prepared shapes.
- A change of scale, colour or bounds rebuilds them.
- The border frame's four rectangles have the expected coordinates for a given `px`/`py`, with the far corner left out.
- For a scrolled multi-line field, only the runs of lines starting within the box height are drawn, including a partly visible last line.